When the recorded stage is the last one, the recorder's driver keeps pressing Enter every 250 ms through the ending scene, just as it does through the title and cards. The recording then skips or cuts short the ending instead of capturing it. The ending should play out in full on its own, and the driver should still leave by the title's last entry once the game has ended.

The Driver presses VK_RETURN whenever at least 250 ms have passed since last_press. It does this in every branch except the post-game one, where it sends Up and then Enter at the title to save and quit. So when the last stage is cleared and g_state.scene becomes SCENE_ENDING, those periodic Enters reach the ending too. That probably makes the ending advance or skip. The header promises a recording "through the ending", so the ending really has to run unattended.

The narrowest fix is to leave the ending out of that periodic-press branch by also requiring g_state.scene != SCENE_ENDING. This keeps the same cadence and key everywhere else. I don't want to add a separate branch that waits for the ending to finish. The ending presumably hands back to the title by itself, and the existing "game has ended" branch already covers the title from there. Whether the ending really returns with no input still needs a check. If it waits for a key at the end, the run would stall until kLimitMs. I also need to update both the header comment and the Driver's comment to say that the ending plays out. A replay test should check two things: that a last-stage recording spends the full ending in SCENE_ENDING with no Enter events, and that it still ends by quitting rather than by hitting the time limit.